When a link check fails on a refused certificate, the reason column shows the TLS library's English text, such as "Certificat refusé : certificate has expired". When the server closes the connection before the response headers are complete, it shows the HTTP client's bare "Undefined situation". Every other reason reads in French. The common certificate refusals and this truncated-header case should be given in plain French. Unusual certificate texts can keep the library's wording.

Today FailureReason handles an ENetOpenSSLError when a CertificateRefusal was recorded by prefixing "Certificat refusé : " to ShownText of the library's text, so the English passes through unchanged. The message "Undefined situation" has no branch of its own. It falls through to the later socket and resolver checks and probably ends up shown as is, so the user sees the client's own wording for a server that hung up mid-head.

I will map the exact library strings to French through a small lookup table. Anything not in the table still goes through ShownText, so a rare or new refusal keeps readable, bounded text and I don't have to guess at a translation. The library words some messages in more than one way: "self-signed" versus "self signed", and three different phrasings of an unknown issuer. I list each form. The "…in certificate chain" entries need their own French wording, and because matching is exact equality they cannot be taken for the shorter "self-signed certificate". "Undefined situation" gets its own message matched on the exact text. I place it after the graceful-close and unknown-protocol checks and before the socket handling.

The unit test should loop over a set of refusals, including one that is not mapped ("unsupported certificate purpose"), to pin down the fallback. It should also check the new French text for "Undefined situation". The HTTPS integration tests that expected English reasons need their expectations changed to the French ones, including the IP-address mismatch.